Two tests in this file are longer and noisier than they need to be. The Voice test that covers one voice at a time, bad files and a closed output writes two fresh tone files just to have something playable, although a playable voice file is probably already at hand in that test. The dialog screenshot test checks the bitmap header words through a loop whose inline pair list spreads over many lines. I want both tests tighter and easier to read, with exactly the same behaviour checked, in line with the clean-up going on in the other test files.

The Voice test currently writes "good.wav" and later "a.wav", both a 440 tone of 2000, only to have a voice that PlayVoice accepts. One is played before each bad case, so that we can see the bad file also ends the voice before it. The other is played before gSound.Release(), refused while the output is closed, and played again after gSound.Init. Neither file is looked at for its own sake. I believe the test already holds `low`, a voice file written earlier, so I can use it in all these places and drop the two extra writes along with the `good` and `path` locals.

The point I have to confirm is the last check. After the output is opened again, the test expects Rms(Pull(50)) above 2000. If `low` is a quieter or lower tone than the 440 tone, that bound could fail, so I need to look at how `low` is built and how long it runs. It has to be long enough to still be playing after 50 pulled units, and loud enough to pass. In the bad-case loop, each iteration restarts `low` and then checks that the failed play leaves VoicePlaying() at 0 and silence. That depends only on PlayVoice returning 1 first, which any valid file gives. The `cases` entries and the `cut` setup stay as they are.

The dialog test walks a braced initializer list of std::pair built from deduced literals, and the formatter puts each entry on its own line. I'll turn it into a named const array of std::pair<int, u32> laid out as a small grid, with the loop on one line. The offsets 2, 10, 14, 18, 22 and 26 and their words are unchanged: 921654, 54, 40, 640, 480, and 1 | 24 << 16 for planes and bits. Naming the element type also makes the int/u32 split explicit instead of leaving it to deduction. A local array is better than a helper function because nothing else uses these values.

Nothing outside this file needs to change. The other test files are being compacted in the same spirit, with merged tests and combined declarations, but they do not depend on this file.

No new test is needed. What matters is that every assertion pins down the same thing as before. Each bad case must still return 0, record its file name in LastDataError when it has one, and end the prior voice. A closed output must still refuse play and report nothing playing. Reopening must let the voice sound again. I'll run the Voice and dialog tests to make sure nothing has weakened, especially the RMS threshold with `low`.